When the grouping bridge produces an error listing, it opens the copy through a global system-open helper. Tests must swap that global out in a fixture and keep the recorded files there, and a run without windows has no sensible place to show a file. Opening the listing should go through the same per-call interlocutor that already handles messages and the busy cursor. A run without windows should open nothing, and tests should record the opened files on their own interlocutor.

Today ouvrirListing copies the listing and then calls Shell::ouvrir directly. That is a process-wide hook. The test fixture ProgrammeTest replaces it in its constructor with Shell::remplacer, records paths in its own ouvertures list, and must reset the hook in its destructor. So each test depends on global state that lives outside the Interlocuteur it passes in. The bridge already asks Groupage::Interlocuteur for everything else the window layer does, so showing a file belongs there too.

I'll add a virtual ouvrir on Interlocuteur whose default does nothing, because a run without windows has nothing to show a file in. The bridge calls interlocuteur.ouvrir(copie). InterlocuteurFenetre takes an Ouvreur callable in its constructor, placed before the delay, and uses it only when it is set. The test that builds a window with a 300 ms delay then passes an empty one. Its callers elsewhere probably need updating, which I still need to check.

In the test file, InterlocuteurTest overrides ouvrir to append to ouvertures. ProgrammeTest drops the Shell include, the hook and its list, and its destructor only clears the program folder. The tests should check i.ouvertures: exactly the temp $rhs.err.txt in line mode when a listing opens, an empty list when none does, and the .rhs.err.txt next to the input in file mode.